The program needs two more messages in the strings file, after the current last message row 213, so message rows will run to 215. The language-table generator's tests still treat 213 as the last message and 214 as the first row past the end. They must follow the new range: accept rows 214 and 215, still reject the first row past the messages with its line, and count the extra texts.

Today the tests for the generator fix the message area at rows 211 to 213. The bad-data case "row past the messages" feeds row 214 in both languages and expects "strings.txt:1: row 214". The output test checks that "ar 213" is written as an empty text. It also expects 428 entries: the table's 422 texts plus 6 message texts, 3 messages in two languages. Two new messages take rows 214 and 215. I infer the pair from the texts count; the support-page notice shown when no browser starts is probably one of them. Once they exist, row 214 becomes a valid message, so the past-the-end case would stop failing. That case has to move to 216, which is the new first row past the messages, and the expected error names row 216 on line 1.

The output checks change the same way. The last message slot to check for an empty Arabic text is now "ar 215". The count becomes 422 plus 10, so 432, and the comment should say 10. The ordering checks stay as they are: "ar 210" still comes before kMessageTexts and "en 211" after it, because the table and message boundary does not move. The other bad cases stay valid. "Message in one language only" uses 212, which is still inside the range, and the row-twice and one-language cases use row 0 or 1.